The Game Over panel's explanatory message looks out of place: the paragraph sits left-aligned, while the "Game Over" title above it and the buttons are centred. The message is also worded in a way that doesn't fit the game. I want the text centred under the title, rendered in the panel's plain body style, with friendlier wording.

Right now makeGameOver draws the message with paragraph(), which takes a left edge of 50, a top of 128 and a width of w - 100. It wraps the text inside that box using the Body face at size 16 in kInk with 1.4 line spacing. The title is drawn with text() centred on w / 2, so the body text and the heading don't line up visually. Since paragraph only takes a left position, I can't get centred lines out of it without changing its signature, and that might affect other callers. That part still needs a look.

So instead I'll split the string with wrap() at the same width, w - 100, and draw each line with text() centred on w / 2. The first line goes at y 140 and each later line is 22 lower. For this I'll set up a TextStyle with no outline and no shadow, and make fill equal fillBottom so the ink is flat. I'm also rewording the message. Since the line count now depends on wrap, the thing to verify is that the wrapped lines still fit above the buttons, and a rendered check of the panel would pin that down.